F_tougou::place_controls builds the whole merge dialog in one long function: the collision list with its caption, the two version panes with the merge-choice options, and the buttons. It is hard to read and hard to change one area without scrolling through the others. Split it into parts that follow the dialog's layout, with behaviour unchanged.

Today place_controls runs straight through three areas. First it creates Label1 with the list caption and Grid1 with its column widths and placement. Next a pane lambda builds the two version texts, and an option lambda builds Option1 to Option4 for the store::merge_choice values. Last a button lambda builds the push buttons. Each area already has its own local lambdas and shares nothing with the next except the dialog itself. That makes them natural cut points. I will make place_controls call place_list and then place_buttons. place_list will end by calling place_versions, because the panes sit under the grid and belong to the content area. Each new function also has to be declared as private in the header.

Widget order must stay exactly as it is. Creation order sets the default tab order, and possibly any buddy or focus logic that relies on it, so grid, panes, options, buttons must come out in the same sequence. The lambdas capture by reference only what each area uses, so they move cleanly. A check should confirm that the object names, twips geometry and tab order match what the single function produced.